Parameter estimation has two kinds of search today: Modified Powell and the genetic algorithm, alone or as a hybrid. What is missing is a local least-squares method, Levenberg–Marquardt, that users can choose (for the command line, as method "lm") and run from several starting points. A fitted value also comes with no sense of how well the data pin it down. Only the genetic trials give a spread. Every completed estimate, whatever the method, should report a standard error, a 95 % confidence interval and the correlations between the unknowns. That way users can tell well-determined parameters from ones the data barely constrain.

RunEstimation resets the result fields, builds a TEvaluationPool and a TOptimizationMethod, and dispatches on c.Method. Modified Powell gets its own run, and everything else falls to the genetic algorithm. The label and advice code tells "genetic" apart by checking c.Method != ModifiedPowell. That test quietly becomes wrong once a third, non-genetic method exists. A Levenberg–Marquardt run with Trials > 1 would get a "(n / m)" label and advice about a first generation. So I replace those comparisons with a UsesGeneticAlgorithm(c.Method) predicate. The same fix applies wherever the summary's Deviation flag or the command line's "±" display used the old test.

For the new method, I add a branch that calls RunLevenbergMarquardt alongside the other two. For the statistics, I do not want each optimizer to compute them. Powell and the GA have no Jacobian of their own, and the question "how well do the data determine this estimate" is the same for all of them. So after whichever run finishes, I compute the residual Jacobian at c.EstimatedValues through the same pool. The call honours progress.Continue() so an abort still works. From it I derive standard errors, intervals and correlations. Both the Jacobian and the statistics may be absent. The Jacobian can be missing, and J^T J can be singular when two columns are proportional. In those cases nothing is claimed and the new vectors stay empty. That is why they must be cleared at the start of every run alongside the other missing-value resets, so a previous run's numbers never linger. The Jacobian evaluations probably overwrite the pool's table with perturbed time courses. So when a Jacobian is computed, I evaluate the estimate once more so the table again shows the fitted curves. Any exception in this phase lands in the existing catch, like the optimizers' faults.

Elsewhere, the summary and results frame gain "Standard Error" and "95 % Interval" columns plus a correlations label. These appear only when the error count matches the unknowns. The command line learns "lm", a starts count, validates the guesses for LM as it does for the hybrid, and prints the intervals and pairwise correlations.

Tests should pin a few things. On noiseless exponential decay, LM must recover k = 0.7 from guesses near both bounds and from several starts. Over many noisy datasets, the 95 % intervals must cover the truth at roughly their nominal rate and be symmetric about the estimate. The Student quantiles must match the tables. Proportional columns must yield no statistics.